MetricsCollector has two public accessors that list trackers. One returns (conversation id, tube id) pairs, and the other returns Registration records that already carry both fields. The pair accessor duplicates the other and should be dropped, so callers have one way to enumerate registrations and one API to maintain.

Right now conversation_tubes() takes a read lock on connections_, walks the TrackerMap, and pushes (id, tracker->metrics.tube_id) pairs into a reserved vector. If the read fails, it falls back to an empty vector through value_or. registrations() follows the same read pattern and returns Registration structs that hold conversation_id and tube_id, so the pair version adds nothing except a second shape for the same data. I'm keeping registrations() because it has named fields and can grow without breaking callers. Pairs would force every caller to rewrite if a field were ever added.

Removing the method means deleting both the definition and the header declaration with its "empty when the map is poisoned" comment. It also means moving callers over. The e2e helper tube_e2e_in_metrics needs to loop over registrations() and compare record.tube_id. I should grep for any other callers. A test should check that a registered tube is found through registrations(), and that an unregistered or closed tube is not.